Three problems in the remote tools Claude uses. First, the lock list Claude sees for a host is matched by exact text, so it can differ from the locks that are actually enforced. It should show exactly the locks that apply. Second, a file whose name is not valid UTF-8 is shown under a substituted name that cannot be used to refer to it. Listings should say so, and cache cleaning should skip such files and say why. Third, a cleaning request that can never be allowed should be refused before the user is asked to approve it, and it should also be refused when the connection is read-only.

Today `zamky_pravidla` builds two literal prefixes, "vzd-s:" plus host plus ":" for exact locks and "vzd:" plus host plus ":" for folder locks. It keeps a key only if the key starts with one of them. The lock module is getting a shared parser, `kluc_rozsahu`, which takes a `RozsahZamkov`. For a remote scope it matches the host ignoring ASCII case and requires a ":" right after it. If I keep the hand-made prefixes here, a lock stored as "vzd:Server:" would still be enforced for host "server" but would be missing from what Claude is told. Two parsers for one key format are how that drift happens. So I call `kluc_rozsahu(k, RozsahZamkov::vzdialeny(p.host), cesta, presny)` and treat a non-exact lock as a folder lock. The rest of the function stays the same: it checks the path against the root with `over_vzdialenu_cestu` and appends "/ (priečinok)" for folders.

The second issue is names that are not valid UTF-8. The listing entries seem to carry a `nepresne` flag meaning the name shown is not the real byte sequence. In `ftp_zoznam` I add a marker beside "odkaz", saying the name is not valid UTF-8 and cannot be referred to. Without it, Claude would try to read or delete a file by its drawn name and reach nothing, or reach a different file. Hiding such entries would be worse, because the user would not understand why a folder listing looks incomplete.

The same reasoning applies to cleaning. The walk in `ftp_vycisti_cache` already skips links into `preskocene` with a reason. An inexact name gets the same treatment, using the shared `TEXT_NEPRESNEHO_NAZVU` text. The upload walk uses that same text when it skips local non-UTF-8 paths, so the reason reads the same everywhere. The check has to come before the protected and secret pattern checks. Matching patterns against a substituted name says nothing reliable about the real file.

The third issue is the check for whether cleaning is allowed. It currently sits at the top of `ftp_vycisti_cache`, which runs only after the user has approved the action. That makes the user approve something that is then refused. The tool table is gaining an `over` step that runs before approval, like the new `over_nahratie` for uploads. So I move the checks into `over_cistenie(pravidlo, r)`, which returns `Vysledok<void>`. It covers cleaning being switched off, an empty or root entry, and an entry not in `cistitelne`. It is called from `over_cistenie_cache` in the tools file. It now also refuses when `zapis` is off, because deleting is a write and a read-only connection should never delete, whatever the cleaning toggle says. The error message stays as it is. After the split, `ftp_vycisti_cache` only connects and walks, and it takes `Akcia` as const. I still need to confirm that `otvor_pripojenie_pristupu` accepts a const `Akcia`.

The merge with main touches this signature and the tool table, so I need to resolve the conflicting halves by hand. The goal is that the split version is the one that builds, with no leftover HEAD body. `telo_cistenia` should keep calling `ftp_vycisti_cache(v.env, pravidlo, rel, v.akcia)`.

Tests should pin down the following. A lock key whose host differs only in case shows up in `zamky_pravidla`. A key like "vzd:hostX:/a", where the host is followed by something other than ":", is excluded. A listing entry with a non-UTF-8 name carries the marker. Cleaning skips such an entry and gives the reason. `over_cistenie` fails when `zapis` is false, when `cistenie` is false, for an empty path, and for a path outside `cistitelne`. In each of those failures, no connection is opened.